Across the project, the sources are formatted with a line length narrower than the agreed house style. Calls like CreateWindowExA break onto three lines where two would do, and aligned initializer tables pad their columns unevenly. The sources should be reformatted to match the agreed settings, with no change in behaviour, so that later diffs show only real edits and stop churning over whitespace.

In criajanela the CreateWindowExA call for "Álgebra Vetorial" wraps after WS_VSCROLL. The wrap width it follows is narrower than the one we want now, so the call takes three lines. In despachamensagem, the teclas table of VK_UP/SB_LINEUP, VK_NEXT/SB_PAGEDOWN and the other key pairs is column-aligned, but the padding after {VK_UP, SB_LINEUP} does not line up with the entry below it. That looks like a hand edit or a different formatter setting. I re-run the formatter at the wider limit rather than fix these lines by hand, because the same drift shows in the test and shim sources. The long CreateWindowExA signature and the std::map of message names in the tests get rewrapped in the same pass.

Nothing semantic may move. The argument order, the style flags, the CW_USEDEFAULT values and the NULL parent, menu and param in the creation call stay exactly as they are. The key-to-scroll-code pairs stay identical, and only the whitespace inside the braces changes. I must watch that the formatter does not reorder includes or split string literals. No new test is needed. The existing suite, including the initial-state snapshot and the paint-ordering tests, should pass unchanged, which confirms the reformat is behaviour-neutral.